The event-latency benchmark can read a stream through the library or through a plain socket, but every mode it has also scans each block for t_us= stamps. That means we have no figure for the least it costs simply to read the stream. The stream-to-stdout client benchmark needs that floor to compare against. I want a mode, used only together with --socket, that just receives the stream into a modest buffer, discards it, and reports how many bytes arrived. The existing latency modes should behave exactly as they do now.

Today StreamThroughSocket takes a TStampScanner. It parses a numeric http://ADDRESS:PORT/PATH URL, sends a GET with Connection: close, and then loops on read() into a 64 KiB stack array. Each chunk goes to AScanner.Add with a monotonic timestamp, and EINTR is treated as a retry. The scanning is built into the loop, so there is no way to measure the socket read alone. The client path is changing so that it hands raw bytes straight to output without a text conversion. To judge how close that path gets, I need a baseline that does nothing but receive.

I will keep the URL parsing, the connect and the request in one place rather than copying them into a second function. StreamThroughSocket becomes a template that takes a buffer as std::span<char> and a callable that gets each read's byte count. I prefer a template to a std::function because it keeps the per-read call free of indirection, and the discard loop should cost as little as possible. I am also switching read to recv with flags 0. On a connected socket the two behave the same, and recv states the intent.

The callers supply the buffers. Both are function-local statics: 16 KiB for discard and 64 KiB for the scanner path. That keeps large arrays off main's stack, and the scanner lambda can refer to the same block it hands to StreamThroughSocket. I pick 16 KiB for discard because it is a modest buffer size, probably closer to the sizes the library itself reads in than 64 KiB is, so it makes a fairer floor. The scanner path keeps 64 KiB, and its results should not move. The comment about chunk-size lines passing the scanner unseen, because they never start with "data:", moves next to the scanner lambda, since that is where it now applies.

In main, --discard sets a flag. If it is given without --socket, the usage text goes to stderr and the exit code is 2, the same as for a missing URL. The library path has no discard variant, so accepting the flag there would mislead. In discard mode the result is an unsigned long long running total, printed as "bytes N", exit 0 on success and exit 1 if the stream fails. --skip has no effect here because nothing is scanned. The count covers everything the socket delivers, including the response headers and chunk-size lines, and that is what a reader of the raw stream pays for. The usage text and the header comment both need a line describing the mode.

One edge case is that a negative recv result other than EINTR still ends the loop, and the errno message is printed. That happens before close, so errno is intact at that point. Keeping the error report inside the shared function means both modes report failures the same way.

A test should pin down four things. --discard without --socket prints usage and exits 2. --socket --discard against a local server that sends a known body prints "bytes N", where N equals everything sent after the request, headers included. The existing --socket run still prints the "events N p50 … p99 … max …" line with the same event count as before. The library mode is untouched by the new flag.